When System Information can't start because the registry file the user named is unusable, the About box only says the tool is unavailable. Whoever wrote that file gets no hint of what is wrong with it. The reason should be reported somewhere they can read it.

Right now frmAbout::StartSysInfo catches everything with a bare catch-all, and the comment says that whatever went wrong, the user is told the same. Then it shows the "System Information Is Unavailable At This Time" box. That's fine for the window's user, but it discards the one error that carries a useful message. RegistryFileError's text names the file, the line where there is one, and the reason. Someone who wrote a bad export can't tell a missing quote from a missing file.

I'll add a catch for corvane::registry::RegistryFileError ahead of the catch-all. It hands error.what() to forms::writeDiagnostic, which writes one line to stderr prefixed with the program's file name. After that it falls through to the same box. I'm not putting the reason in the box, because the box is for the person at the window. The catch order matters: the specific handler must come before the catch-all. A test should pin down that a malformed file produces both the stderr line and the unchanged message box. Any other exception should produce only the box.